Large scans produce a result record for every duplicate group and every file, and each record holds many separately allocated strings. The deep comparison results also nest one list of files inside another for each group. On trees with many duplicates this means a large number of small allocations and scattered memory. Groups and file entries should be stored compactly, with few allocations per record. The serialized JSON, the field values and the grouping behaviour must stay exactly as they are today.

Today the name-only pass builds a DuplicateGroup with its fields public: it fills id, group_name, size_matches, match_percentage and comparison_method one at a time, each its own std::string, then pushes the FileInfo entries, and then fills total_size and formatted_total_size. FileInfo has the same shape: id, name, path, full_path, formatted_size and extension are separate strings, even though id and full_path always hold the same text and name and path are pieces of it. The deep pass hands back its groups as a vector of vectors, and add_size_group takes a const std::vector<FileIndex>&, so every group costs its own heap block.

I want each record to own one text buffer with offsets into it. The group's text fields become accessors. total_size and files stay plain members, since tests and callers use them directly. The name-only code then collects its FileInfo entries into a local vector, computes the total as sum minus largest, and passes everything to a single constructor. The "N ITEMS" text probably belongs in a shared helper so it matches what build_group writes. For the deep outcome I would flatten the groups into one index array plus end positions, with an accessor that returns a span for group g. add_size_group then takes a std::span<const FileIndex>, which fits that accessor and should also take the vectors other callers pass, though those callers still need a look.

The edge cases sit in the path split: a trailing slash, a relative name with no parent, a bare "/", and ill-formed UTF-8 decoded to U+FFFD in each piece. The total must still wrap modulo 2^64. Every test that reads fields has to switch to the accessors. The tests should pin each accessor against the old values, check that the serialized JSON is unchanged, and cover those path cases.